Checking a file's encoding is slow on large inputs whenever the file has even one byte above 0x7F. At that point every line is read again byte by byte, even though nearly all lines are plain ASCII. Big files with a handful of accented characters pay for a full per-line scan. The encoding check should cost roughly one fast pass over the text. It must still report exactly the same results: the number of UTF-8 lines, the number of Latin-1 lines, the first line of each kind, and the overall classification.

Right now `ExaminaCodificacao` first calls `TemByteAlto` on `TrechoLido(VfArquivo)`. That call scans the whole text eight bytes at a time only when no byte has the high bit set; it returns true at the first word holding one, and the function then returns early if it found none. Once it finds one, the function loops over every line from 0 to `QuantidadeLinhas()`, fetches `Linha(i)`, and walks each byte. It calls `SequenciaUtf8` at every non-ASCII byte it stops on, skipping the rest of a valid sequence, and sets a per-line utf8 or latin1 flag. Those flags feed `LinhasUtf8`, `LinhasLatin1` and the two first-line fields. The cost comes from that second phase: the fast word-at-a-time check is used only as a yes/no gate, and everything after it is a plain per-byte walk over every line.

I want a single pass over the text. It skips ASCII in 8-byte words with the same 0x8080808080808080 mask, then steps byte by byte only near a high byte. To find the line a high byte belongs to, I keep a line index that only moves forward and advance it while `Inicio(VfArquivo, linha + 1) <= base + p`. Here `base` is `Inicio(VfArquivo, 0)`, so offsets into the text line up with the stored line starts. Because the positions only grow, the total work spent advancing lines is linear. The alternative is to keep the per-line loop and just apply the word skip inside each line. That would still do a call and setup for every line and would keep the scan in two phases. Walking the text once avoids both. I can call `SequenciaUtf8` on the whole text rather than on one line because a valid sequence is made of continuation bytes from 0x80 upward, so it can never run across an ASCII line break. The classification therefore matches what a per-line call would give. With `TemByteAlto` gone, its job is folded into this loop. I still need to check that nothing else in the file calls it.

Counting lines instead of bytes needs care. A line can hold several UTF-8 sequences, or several stray Latin-1 bytes, and it must be counted once per kind. I track the last line number counted for each kind, `ultimaUtf8` and `ultimaLatin1`. A line that holds both kinds is still counted in both, as it is today. If the text is empty, or contains no high byte at all, the function returns `c` unchanged before `Tipo` is set, the same as the early return does now.

The line lookup reads `Inicio(VfArquivo, linha + 1)` even when the high byte sits on the last line. That only works if the start table has a closing entry past the final line. I need to confirm that both `Inicios32` and `Inicios64` store such a sentinel. I also need to confirm that `TrechoLido` really begins at `Inicio(…, 0)` and covers exactly the lines.

Tests should check counts and first-line numbers for several cases: a file with only Latin-1 bytes, one with only UTF-8, and a mixed file. They should cover a line with several sequences of one kind, which must be counted once, and a line with both kinds. High bytes should appear on the first line and on the last line, including a last line without a trailing newline. Multi-byte sequences should straddle an 8-byte word boundary. Finally, a pure-ASCII file and an empty file should both leave the default result untouched.